The "Verlauf" chart always plots the first document's load time. It cannot show the first paint or the whole page instead. A red failure mark also cannot show what the page looked like. The measure shown on the chart should be choosable and should be remembered across sessions like the other view choices. Clicking a red mark should show the saved picture of that load. Pictures should be taken only within a disk limit, and the user should be told when that limit is reached.

Today MainWindow registers the listeners on series_ and persists two choices, "Zeitraum" and "Spalten", through Choices() and SetChoice(). The chart view now gets a measure choice and can show a record's snapshot, so the window has to wire that in. I'll add a "Verlauf" entry to Choices() using ChartMeasureText(chart_view_.Measure()). In SetChoice() I'll parse the value with ChartMeasureOfText and call SetMeasure only if the text is recognised. An unknown or stale saved value is ignored, and the combo's default stays in place. The "Verlauf" branch must return early so it doesn't fall through to the "Zeitraum" check.

For pictures, ChartView and the statistics view each need a PicturePath. A snapshot name resolves against journal_.Folder(). I'll pass lambdas that read the folder at call time, because the journal folder can probably change after construction. series_.EnableSnapshots gets the pictures folder the same lazy way, plus SnapshotBudget::kDefaultLimitBytes. It also gets a message callback. That callback is probably invoked off the GTK main loop or in the middle of a pass, so I'll post the message with Glib::signal_idle().connect_once and show it through ShowInfoMessage. A test should pin down that a saved "Verlauf" value round-trips and that unknown text leaves the measure unchanged.